When a JPEG carries an embedded ICC profile, loading it with the metadata flag does not make the profile available as a metadata block, and saving a JPEG never writes a profile back. A load-and-save round trip therefore drops the colour description and colours can shift in other software. The profile should be kept with the image when the decoded pixels are still in its colour space, including header-only loads. On save it should be written when it matches the pixels being written (grey or RGB), and left out when it does not.

Today the JPEG reader only assembles the ICC profile inside the colour-management branch of decode. That branch runs only when kLoadColourManagement is set, depth is 24 and both cms callbacks exist. The profile exists only to feed cms->prepare. With kLoadMetadata, addMarkerBlocks turns the saved markers into blocks, but nothing produces an ICC block. On the write side, writeMetadataMarkers handles XMP, IPTC and the other kinds in its switch and skips everything else. So an ICC profile has no way in or out through the metadata path.

I want to assemble the profile once, early, whenever either the metadata or the colour-management flag is set. I'll store its size next to the pointer in ReadState as profileSize so the cms call and the metadata step share one copy. Then a small keepProfile helper decides whether the profile becomes a kMetaIcc block. That needs kLoadMetadata, a profile, an image, no open transform, and a component count other than 4. CMYK files are converted to RGB in this reader, so a CMYK profile would misdescribe the pixels. After a successful cms->prepare the pixels end up in the transform's output space, not the profile's. I call keepProfile after the cms block, so transformOpen reflects whether prepare succeeded. I also call it on the header-only early return, where no transform has been opened. The other route would be to let addMarkerBlocks emit APP2 chunks as blocks. But the ICC profile is split across numbered markers and must be reassembled, and assembleIccProfile already does that. Reusing it avoids a second parser.

Some edge cases. The profile is now assembled for greyscale files and for files without cms callbacks. The colour-management condition still requires depth 24, so a grey profile is never handed to prepare but is kept as metadata. assembleIccProfile may return null for absent or malformed chunks, and keepProfile checks for that. I still need to confirm two things: that the existing cleanup frees s->profile on every path now that it is allocated earlier, and that AddMetadata copies the bytes rather than keeping the pointer. I should also check that addMarkerBlocks does not already surface APP2 markers in some form, or the profile would appear twice.

For writing, writeMetadataMarkers gets a grey argument from encode (p.grey). After the existing markers, it finds the first kMetaIcc block. It checks the block's colour space with IccColourSpace from the new metadata/icc_info.h and compares it against kIccSignatureGray or kIccSignatureRgb. On a match it hands the block to jpeg_write_icc_profile, which does the APP2 splitting. Only the first profile counts. If that one does not fit, nothing is written, rather than searching for a later one. This matches how the PNG and TIFF writers treat ICC blocks. It stays after jpeg_start_compress, as marker writing requires.

The same policy is going in elsewhere. The TIFF reader keeps the profile unless the page is CMYK or was transformed. The PNG and TIFF writers emit iCCP or the ICC tag only when the colour space fits. The CLI info command gains --icc to show the block. The JPEG side has to agree with all of them.

Tests should pin down several cases. An RGB JPEG with a profile, loaded with metadata and saved with metadata, keeps identical profile bytes. A header-only load yields the block. A CMYK JPEG yields no block. A load where the colour transform is applied yields no block, and a load without the metadata flag yields none. A greyscale image saved with an RGB profile block writes no APP2 profile, while a matching grey profile is written. A profile large enough to need several APP2 markers also round-trips.